The check for whether other accounts may change an item's file misses two cases. A file reached through a chain of links can be swapped in a world-writable folder that only an intermediate link passes through. A file that does not exist yet is never flagged, although anyone who may add to its folder can create it. The plan should report both.

Per its comment, OthersMayChangePath now follows links first on POSIX and then judges the resolved file and the folders above it. So a link that sits in, or points through, a shared folder such as one with mode 0777 drops out of view, because only the final location is judged. It also returns false when nothing is there. Resolving to a real path alone is what loses those folders. I want to walk the path as written and, at each link, also check that link's own folder and every folder of its target, repeating when the target is itself a link. A chain that loops probably needs a limit.

For a missing file, I check the nearest folder on its path that exists. Whoever may add to that folder, or change it, may place the file. The sticky bit does not help here, and on Windows the add-entries right that I otherwise ignore does count.

The test should pin a two-link chain through a shared folder on native POSIX only, since Wine shows no links. It should also pin a missing file in a 0777 folder on every target.